Legacy .xls workbooks saved by programs that never calculate formulas store an empty text result for each formula. Today those cells import blank, so a score sheet whose totals, averages, ranks and IF columns are formulas arrives with those columns empty. Such formulas should be evaluated from their token arrays, while a result the file already holds is kept. Evaluation must stay bounded: damaged or hostile token arrays must never read past their record, and must not hang or crash the import. Whole-sheet ranges should cost only what the sheet actually contains.

The reader already decodes FORMULA records, but only their cached result. A number is used as is. Type 0 text waits for the STRING record that follows. Boolean, error and empty text each map to a fixed value. Nothing reads the token array after the cached result. A workbook whose formulas carry only empty text therefore reads as blanks. To fix that, the reader needs a token decoder and an evaluator. It also needs the EXTERNSHEET and SUPBOOK records so that 3-D references resolve to real worksheets. This test file has to describe what that evaluation must produce.

The test helpers here build BIFF bytes by hand: le16, le32, le64, record, unicode, the cell records, bof, workbookStream, and a gsf-based compoundFile. The benchmark now needs the same builders for its uncalculated score sheets, so I am moving them into a shared fixture, fixtures/workbook_bytes.h, under a test::biff namespace. This file then keeps only what is its own, such as rkInteger and openBook. The formula helper also has to take a token array. I am putting tokens before the xf argument, so the existing call that passes xf 1 becomes an empty token argument followed by 1. I also want small builders for tokens, such as ref, area, ref3d, integer, num, str, op, attr, func and funcVar, so the test arrays read like formulas rather than raw bytes.

The main test, uncalculatedFormulas, pins down the expected semantics. A 3-D reference to Sheet2 has to evaluate that sheet's own uncalculated formula first, so Sheet2!A1+5 gives 12. SUM over a 3-D area gives 10. Unary minus, percent and concatenation with CJK text work. COUNTIF over a column counts 3. IF with a missing argument yields 0. A boolean token yields TRUE. A number the file already stores stays 5 even though its tokens say 7. Two cells that refer to each other both become #REF!. So do a deleted reference, a tab that is a chart sheet, and an EXTERNSHEET index with no entry. Division by zero gives #DIV/0!. A defined name or an unknown function index leaves the stored empty value untouched, because guessing would be worse than blank. I also extend the BIFF5 test with A2+1 in BIFF5 reference form, where the flags sit in the row word and the column is a single byte. It should read 41487.

hostileTokens covers the defensive side. Each case should leave the cell as stored, that is empty. The cases are: a number token cut short, a string length beyond the data, a variadic function claiming 127 arguments with none stacked, a choose attribute whose jump table runs far past the end, 3000 nested unary minuses, 2000 stacked integers (well past the reader's limit on stacked operands), two operands left over, an operator with nothing to apply to, and a token count larger than the record.

wholeSheetRanges guards cost. In 2000 rows I put RANK(SUM(A1:IV65536),A1:IV65536). A naive evaluator would walk about sixteen million cells for every row. An evaluator that visits only the cells present stays cheap. These formulas sit inside their own ranges, so they are cycles and must read #REF!. A separate SUM(A1:A2000) must still give 1999000.

The expected values are compared row by row, and the message includes the cell's actual text, so a single wrong value shows which formula regressed.